The document-number tests still include modMain from its old place under core and set the reference year through the static modMain::AnnoRiferimento. Now that the data layer is moving under core/data and session state such as the current year is held in one shared context, these tests should follow. They need to keep checking ProssimoNumeroDocumento and ProssimoNumeroMovimento for a given year, including the case where no year is open yet.

Right now this test file includes "core/modMain.h". Before calling modMain::ProssimoNumeroDocumento and modMain::ProssimoNumeroMovimento, it assigns the year to modMain::AnnoRiferimento. Session state is moving to a shared context. The other tests already read and write contesto().annoRiferimento, contesto().percorsoDB and contesto().tabellaIva, and frmStartup writes the chosen year to contesto().annoRiferimento. This file has to match. Otherwise it either won't compile against the new header location or it sets a value the numbering functions no longer read. So I change the include to "core/data/modMain.h" and each year assignment to contesto().annoRiferimento. The numbering calls stay as they are.

I am not adding a shim that keeps AnnoRiferimento around as an alias. Two names for one value is the thing this move gets rid of. The important edge case is the "0" year, which stands for "before any year is opened". The expectations stay the same: 5 for 2005 and 2 for year 0 on MovimentiMagazzino, and 1 for the first Fatture number. These tests should show that the functions now take the year from the context. Whether contesto() is declared through the new modMain header still needs a check.